Every test file in the suite carries its own copies of the same small helpers: turning a byte array into a string, turning a string into a byte array, and reading the catalog number of the first message of a thrown exception. The copies have drifted: some take an offset and length and some do not, and one file has a differently named variant. Each test file, this RSA cipher one included, should use a single shared set of these helpers, so a fix or extension happens in one place. No test should change what it checks. While in this file, wrap the over-long lines in the certificate test.

Right now this file defines its own Str taking a CharArray_t with an offset and length, its own Arr building a CharArray_t from a std::string, and a ThrownNumber template that runs a callable, catches E and returns the first message number, or -1 when nothing is thrown. The keystore, signature, X509 certificate, Base64, Crypt and message-digest tests each hold near-identical copies. Some have a one-argument Str, and the digest test has a MessageNumber helper that does the same job. This is plain duplication, and the differing signatures make the helpers awkward to share.

I want all of them in one support header, support/Bytes.h, inside qmsec_test, next to Command, Kat and Keys. This file already has using namespace qmsec_test, so including the header and deleting the local definitions is enough, and every call site stays as it is. I have to delete the local copies, not just leave them unused. With the using-directive in place, a local Str or ThrownNumber with the same signature as the shared one would probably make the calls ambiguous. The keystore header instead pulls the names in with using-declarations, because its helpers live in keystore_test. RandomBytes stays here, since it is specific to these cipher tests and the Base64 test.

The edge case that matters is the Str overloads. This file needs the three-argument form (array, offset, length), as does the Base64 test, while the others use the one-argument form built on GetSize. The shared header has to offer both, or the calls here will not compile, and I still need to confirm it does. ThrownNumber has to keep its exact contract: it catches only E, reads message 0, and returns -1 when f does not throw. Tests compare its result against catalog numbers and against -1.

The certificate test gets two line wraps, the CertificateBuilder assignment and the EXPECT_EQ on the decrypted text, to stay within the formatter's width. This changes no behaviour. The check is that the whole test target builds with the shared header and that every existing test, including CipherCertificateTest and the RSA in-place cases, passes unchanged. A compile error from ambiguity or a missing overload would show right away.